The database layer's unit tests run only on the in-memory SQLite database. The application is meant to run on PostgreSQL as well, so nothing checks that foreign keys, value round-trips, statement checks, the NVL/INSTR helpers and transactions behave the same on both engines. I want these database tests to run once against each backend, with the same expectations wherever the engines agree. Where an engine's own error text differs, the expectation should differ too. A blank or null code parameter passed through NVL should list every row, for both text and date columns.

Today each of these tests builds a default Database, which is SQLite, and then writes SQL that only SQLite accepts. It uses TEXT and BLOB column types, orders by rowid and calls typeof(D) to tell that a stored date is null. The foreign-key, value round-trip, statement-refusal, NVL and transaction tests cover the behaviour the whole application depends on, so they are the ones that need to run on PostgreSQL too. The query and lookup suites are being moved to a shared backend fixture with a PAG_ON_BOTH_BACKENDS instantiation from sql_backends.h. I follow the same pattern here rather than writing a second copy of each test.

The tests that don't touch SQL behaviour stay as plain TESTs. The opening-failure messages and fieldTypeOfDeclared are examples. For the rest I define a small OnBoth fixture derived from BackendTest, instantiate it on both backends, and turn each TEST into a TEST_P that takes `Database& db = this->db()`. The bodies stay nearly unchanged. The alternative, a loop over backends inside each test, would hide which engine failed and would not use the skip logic the fixture probably provides when no Postgres server is available.

The SQL has to become portable. Column types move to VARCHAR(n), DOUBLE PRECISION and BIGINT. The boolean column becomes INTEGER so both engines return the same value type. The blob column is BYTEA on Postgres and BLOB on SQLite, chosen with pg(). For BYTEA to come back as a blob field, fieldTypeOfDeclared must recognise it, and that header and source change along with this. Postgres has no rowid, so I add an explicit K key, bind it on both inserts, and order by K. The check "typeof(D) is 'null'" becomes "D IS NULL AS N". That column must read as integer 1 on both sides. On Postgres it is a boolean, so the Postgres backend presumably maps booleans to integers, and I should confirm that. The rest of the round-trip assertions, including the "VARCHAR(10)" declared type and the case-insensitive parameter names, stay as they are. I need to make sure the Postgres side reports that declared type.

Error text is the one place I accept a difference. A missing table produces "relation \"nada\" does not exist" on Postgres, lower-cased, and "no such table: NADA" on SQLite. The Portuguese wrapper around the message stays the same. The messages for multiple statements and for an empty command come from our own checks, so they must be identical on both engines.

The NVL test grows. Comparing whole Values instead of asString/asInteger catches type drift between engines, such as NVL(0, 5) returning a float on Postgres. I also cover INSTR, which Postgres lacks natively, with both a match and a miss. The real screen pattern is `C = NVL(:P_C, C)`. With null, with empty text and with a code, it must give counts of 2, 2 and 1. The same pattern must work on a DATE column when given an empty Date. The row with a NULL date can never match, so the count is 1. The edge case is Postgres typing: NVL('' , C) must not fail when one side is unknown text and the other a date, and an empty string must count as null.

The transaction test only needs the column type changed and the fixture switched. After this, every OnBoth test should pass, or be skipped, under both backend instance names.